When the video pass reads a file that stops early, for example from a failing disk or a copy that was cut off, it passes for a complete video. Whatever was decoded comes back as ranges, and nothing tells the user that the rest is missing. The wanted behaviour is to keep the ranges that were read and also report a one-line problem saying the read was incomplete. A whole file must still report no problem, so that damaged footage is noticed and not silently mapped as if complete.

The video pass already reports a problem when decoding fails outright. Corrupt data ends in a single full-length scene plus a message that starts with SCENE_DETECTION_FAILED and carries a short slice of the decoder log. A file that only ends too soon is a different case. FFmpeg decodes the frames it can reach and stops, and the pass probably treats that as a normal end of stream. Its ranges then cover less time than the probe claims, and no problem is reported. I want this case to keep the ranges it found, because they are real, and to add a problem that begins with a READ_INCOMPLETE prefix. It should stay one line, like the other problem texts, since a line break in it could be read as the program's own output line.

To build the test I need a file that really is cut short. I encode eight seconds from two sources with an H.264 keyframe every two seconds, and I add faststart so the moov atom sits at the front. Then I keep only the first half of the bytes with read_file and write_file_atomic, which means including the files header. The probe comes from the whole file, so the expected duration is the full one, and the half file is what gets analysed.

The test should pin down four things. The problem starts with READ_INCOMPLETE. It has no newline. The ranges are not empty. The untouched whole file still gives no problem, which guards against a check that is too eager. Stdout is captured to keep the test output quiet. How exactly the pass decides that a read stopped early, for example by comparing how far it got against the probed duration, still needs a look in the pass itself.